The position slider publishes its seek minimum, span and cursor x into process-wide shared variables. The G-sensor curve reads those variables to place its cursor, along with a shared "seek happened" flag. Nothing in the code shows who depends on whom. Every test has to reset the globals in its setup, or it inherits whatever the last painted slider left behind. A second slider would overwrite the first one's numbers. The seek state should belong to the slider that works it out. The curve should be told its cursor position and any seek directly, so each widget can be reasoned about and tested on its own.

Today a paint of CVideoSlider works out where the channel starts and how many positions it spans for the current width, and where the thumb sits. It stores these in SeekMinimum, SeekSpan and SeekCursorX, which come from controls/SeekState.h. They are read with .load(), so they are probably atomics. The slider tests need a SeekStateReset fixture that puts them back to 0, 1000 and 0 before each test. Otherwise one test's width leaks into the next. The G-sensor tests do the same for SeekCursorX and SeekHappened, and they check that a paint clears SeekHappened. The wheel test in the dialog reaches into the same globals to turn a slider value into a millisecond target.

The root problem is that the state has no owner. I want the slider to keep its seek minimum, span and cursor x as members, with read accessors of the same names. The curve control should get the cursor x pushed into it and be told when a seek happened, instead of reading a shared flag. I could wrap the globals in a singleton, but that is still one shared copy with the same leaks. Another option is to give the curve a pointer to the slider, but that ties the two widgets together when the curve needs only a number. So I am pushing the values into the curve. Whoever sits between the slider and the curve, probably the dialog, has to forward the cursor after the slider paints, and I still need to check those call sites.

The defaults matter. A slider with zero width, or with no usable range, must keep a minimum of 0 and a span of 1000. Those values used to come from the fixture reset; now they have to be the member initial values. Clicks on an empty range or channel must still not divide by zero. On the curve side, a seek back to 0 should keep the cursor on the thumb for one paint and then fall back to the playback position. The seek flag becomes internal, so the test can only observe it through the pixels.

Other code has to follow. The wheel test casts the control to CVideoSlider and reads its accessors. The curve tests call FollowSeekCursor and NoteSeek instead of assigning globals. The FreshDrawing helper takes the cursor x as a parameter. Every include of SeekState.h has to go.

For the slider file, the width table still pins minimum and span per width, and cursor positions still follow the thumb. Both now read from the slider instance. The empty-slider case becomes a plain TEST with no reset fixture, which shows the defaults live in each slider rather than in setup code.